When a kernel or the system's text draws straight into an image's surface, only the memory copies are thrown away. Anything that keeps a view of the pixels, such as a draw journal naming the image as a source, never learns that they changed. The display also has to copy the whole screen to the window even when the drawer knows it touched only a few places. Images drawn this way should signal the change and be able to say where they drew.

Right now, when `Route` takes the on-surface path and `onSurface()` returns true, it only calls `DeleteAllBuffers`. That drops the bits, derived data and palette form, but `mChangeCount` stays put. So a holder that compares change counts, probably the draw journal when this image is one of its sources, keeps treating stale pixels as current. I'll add `OnSurfaceDrawn` to do both things, delete the buffers and bump `mChangeCount`, and have `Route` call it. I prefer that to bumping the count inline, because other on-surface writers, such as the system text path, need the same pairing and should call one place.

I also want drawers to report where they drew, so the display compares and copies only those regions. `SurfaceWriteCount` reads the surface's write count, returning 0 when there is no surface. `NoteDrawnSince` converts each `Rect` given as x, y, width, height into a `SurfaceRect` holding edges and passes them to `Surface::NoteWrittenSince`. With no surface it does nothing. A test should pin down that every whole copy of a draw surface that reports its areas still matches the frame, both windowed and through a flip chain, while the cursor or other copies write the screen in between.